When the game runs from a folder it cannot write to, such as an installed copy whose data sits in a system share folder, a new game cannot be saved there, so the player's progress is lost. A game already left in that folder should still come back as before. New games should instead be kept in the user's own data folder, under zorbitan/lastgame.inf in the XDG data home. The hostile-folder test should prove both: the old file in the working folder stays untouched, and the next game appears in the user's folder.

The test WorkingFolderCannotBeWritten writes an earlier saved game into the temporary working folder and plays. It then restores the folder to 0755 and checks two things: the output says "a saved game came back", and the file in the folder is still byte-for-byte the earlier game. The comment explains that as root, folder permissions stop nothing, so a file-size limit past 200 bytes stands in for a full disk. Nothing in the test yet checks where a new game goes when the folder refuses it. That check is the behaviour I'm adding: a save folder separate from the working folder, falling back to the user's data folder.

The harness builds the child's environment from the system environment and only overrides XDG_RUNTIME_DIR. If the game now writes to the user's data folder, a test run would probably write into the real home. So I give the fixture its own userData temporary directory and set XDG_DATA_HOME to it. The other harness, RunningGame, needs the same treatment, pointed at a user-data folder inside its own temporary folder. expectTheSecondGameSaved gains an optional path. It defaults to savedGame(), so existing callers keep their meaning, and a caller can point it at the file in the user's folder.

For the new part of the test, I make the working folder 0555 and play again. I restore 0755 before asserting, so that reading files and the temporary directory cleanup still work if an expectation fails. Then I check that the folder's saved game is still the earlier one, and that the second game's counters are in userData's zorbitan/lastgame.inf. This only means something when permissions are enforced, so it runs only when geteuid() is not 0. Hence the unistd.h include.

I considered reusing the file-size limit instead of guarding on root. It cannot work here, because it would also stop the write to the user's folder. So the root path keeps its existing checks only. The comment above the test gets updated to say that games left in the folder come back while new ones go to the user's data folder.